A batch's exit status and the handling of multi-file series cases both need to be reliable and covered by tests. The batch should exit with the status of its worst case: a failed case outranks a stopped one, which outranks input errors, which outranks success, and one case of a kind is enough. A series case given a later file whose number of series or number of years differs from the first file's, or given more files than the series has years, should be refused with a clear message before anything runs. No result file may be left behind.

RunBatch returns an outcome carrying ExitStatus, and RunCase takes a list of file names plus an output folder and returns a TCaseOutcome with a Status and a Message. What I want is a firm contract for both that tests hold in place. The ranking I need is failed, then stopped, then input errors, then ok. The exit codes I expect are 0 for ok, 1 for input errors, 3 for stopped and 2 for failed. So the ranking is not the numeric order of the codes. Taking the largest code would make stopped (3) beat failed (2), which is wrong. The combining step has to rank by kind, not by code. I still need to check how RunBatch combines the cases today.

For the batch test I use reference inputs that already give each kind of outcome. field.inp runs cleanly. bad_case_0001.inp has input errors. hm_aquifer_stop.inp stops. A file name that does not exist stands for a failure: the plan's Inputs callback reads it with ReadWholeFile, which probably throws. That throw has to be caught per case and counted as failed, not allowed to abort the batch. The pairs I run are ok alone, ok with errors, errors with stopped, stopped with missing, and missing with errors. Together they check every step of the ranking, including the case where failed beats stopped. Each batch gets its own subfolder under a scratch folder, prepared with PrepareOutputFolder, so leftovers from one batch cannot leak into the next.

For series cases, the first file fixes the series: its number of series (Ns) and its number of years (Ny). Every later file must match both, and the count of files must not exceed Ny. The important part is when this check happens. If the refusal came only after the first year had run, a partial result file would already exist, which is misleading. So all the files have to be read and compared before any computation starts. The test then checks that g.res does not exist after each refusal.

To build mismatched inputs without adding more reference data, I read existing reference files with ReadNamedInputFile into a TInputRecord. I override Ny and write the record back with WriteInputFile into the scratch folder, which needs the InputFile header. gen_case_0009 has Ns = 3 and Ny = 4. Its second-year file rewritten with Ny = 5 gives the year-count mismatch. gen_case_0008 has Ns = 2, so forcing its Ny to 4 leaves only the Ns mismatch. Five files against four years covers the over-long series.

The refusal messages should name the offending file, such as "ny.inp: every file of a series needs…" and "ns.inp: every file of a series…", so the user knows which file to fix. The count error should state both numbers: "More files (5) than years (4) in the series." The test only matches on these substrings, so the rest of the wording can still change. A refused series case should be reported as Failed, not as an input error. The series is inconsistent, not one file being malformed.

One edge case is the same year file given four times after the first. That passes the Ns and Ny checks and has to be caught by the count alone, so the count check must not depend on the files being different. I also need to confirm that RunCase writes nothing, not even an empty result file, before its checks pass.